Byte-substring search is spread across the codebase today. One file defines a public `text_search`, and it also keeps a private `find_bytes` wrapper and two character-class helpers that it no longer uses. The mark matcher and the plain substitution code both call `text_search` directly. I want one shared byte-search routine for the pattern matcher, the literal index, marks and plain substitutions, with the duplicate code and dead helpers gone. This matters because a fix or a speed-up should only need to happen once, and every caller should find matches the same way.

The pattern file defines `text_search`. It returns 0 for an empty or negative-length needle. Otherwise it uses `memchr` to jump to each occurrence of the first byte up to the last possible start, checks the second byte, then `memcmp`s the rest. It returns the offset or -1. Next to it sits `find_bytes`, a one-line static wrapper that `match_pieces` calls. `literal_index_search` calls `text_search` directly for its short keys, and so do the mark matcher's `next_match`, `replace_plain` and `subst_apply`. `is_word_char` and `is_name_start` are defined but probably unused here, so they can go.

My plan is to move every caller onto a single `bytes_find`, delete `text_search` and `find_bytes` from this file, and define `bytes_find` once where byte utilities belong. I'm not keeping `text_search` as the canonical name, because a general byte routine doesn't belong in the pattern file. Other modules shouldn't depend on it. Because `text_search` was public, I still need to check that no header or other caller refers to it once it's gone.

`bytes_find` has to keep the exact contract callers rely on. An empty needle returns 0, which `match_pieces` and `replace_plain` depend on to avoid looping. A needle longer than the haystack returns -1. The result is the leftmost offset relative to the start pointer passed in, since callers add `pos`, `from` or `p` back themselves. Tests should cover these cases: an empty needle, a one-byte needle, a match at the very last position, a needle longer than the text, and repeated first bytes where an early candidate fails on the second byte. I also want a regression check that marks, substitutions and short index keys find the same hits as before.